The setup window is slow to open because every combo box builds its drop-down list when the window starts. That includes the message text, the title-bar caption and the "other actions" boxes, and most of those lists are never opened. Each list should be built only when the user first drops it down. When it opens it must still be wide enough to show the longest remembered text in full, use the same fitted font as its box, and pick items exactly as it does today.

Today the list views are created early. Any call to `view()` on a QComboBox creates its popup view, and two places make that call before any list is shown. `fillMessageCombo` measures every item and sets `view()->setMinimumWidth`, adding 24 pixels to each item and never going below the box's own width. `widenSubActionList` does the same for `cb_InneOpcje` with a 30-pixel margin, but it measures with the window's font metrics rather than the box's. So opening the setup window creates several `QAbstractItemView`s that usually go unused. I want one combo box type, used for the message, caption and sub-action boxes, that remembers a margin and sizes its list only when it first drops down. That way the width is worked out from the items present at that moment, which also stays correct if the message lists are refilled later.

The old width code then goes away, including `widenSubActionList` and its declaration. The `combo` helper must build the new type and make it editable without touching the view, which probably needs its own path for setting up the line edit. The lazily made view must also take the box's fitted font, or it would show in a default size. A test should check four things: that no item views exist once the Message kind is chosen; that `showPopup` shows a view at least as wide as the longest remembered text; that the view's font pixel size matches the box's; and that choosing a row with Return updates both the current text and the line edit.